Some flat, ordinary-looking scripts can still take the interpreter down, even though deep nesting is already rejected. A very long chain, such as twenty thousand "1 + " terms, a long ".b" member chain or repeated "(1)" calls, crashes the process. Such input should become a clean syntax error, and long sums of reasonable length should still run and give the right answer.

Nesting of parentheses, unary minus, Not and Ifs is already capped at MaxNesting, and the tests confirm that those deep inputs give a syntax error. A left-associative chain like 1 + 1 + ... + 1 never raises the nesting counter, yet it builds a binary tree as deep as the chain is long. Evaluating that tree recurses through it, and so probably does freeing it through the unique pointers, so the stack overflows. Member chains and call or index chains do the same thing. Capping the token count would be crude. I'd rather give each Expr a height and check it wherever the parser builds a node (binary, unary, member, call, index, paren), throwing error 28 "Out of stack space" once the height passes a fixed bound. The check has to sit at every node-building site, or one shape slips through. A bad_alloc during execution should also become error 7 instead of escaping.

For tests, I'm adding "long sum", "member chain" and "index chain" rows to the deep-nesting data, each expected to be a syntax error. The bound must not be set so low that it breaks real scripts. Echo with 900 additions has to run and print 901, which keeps its height under the 1000 limit.